The destination buttons follow their own checked/unchecked rule, written out in a separate source file. It duplicates the generic choice-box rule: the last box checked wins, and unchecking clears only its own value. I want both to share one rule so they cannot drift apart.

Today SetChoiceBox handles every choice box but the destination buttons. Checking a box sets the choice to that box's value. Unchecking resets the choice to Value::Keep, but only when the choice was that box's value. SetDestinationButton, defined in another source file, does the same thing by hand on a std::optional<Destination>, calling reset() in place of Keep. The only difference is the cleared value. An optional has no Keep member, so it cannot use the template as it stands.

I'll add a `cleared` parameter that defaults to Value::Keep, so existing callers keep their behaviour. Since the default argument is only instantiated when it is used, optional callers can pass std::nullopt. SetDestinationButton becomes an inline one-liner in the header, and its out-of-line definition goes. Tests should pin three cases: checking two buttons in turn leaves the second; unchecking a button that isn't the current one leaves the destination alone; unchecking the current one gives nullopt, which RunDestination still reads as AskEachRun.